The sources and tests do not share one consistent layout. Some lines run past the column limit. Single-line function bodies and loop bodies appear in some places and not in others. Include order varies from file to file. This makes reviews noisy, because unrelated reflows get mixed into real edits. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In the host file system test, the include block lists the test-support header first and the header under test third. Two statements in the letter-case test also run long: the WriteFileBytes call that creates "Foto" and writes "città.jpg", and the EXPECT_EQ comparing the mapped "Mare.JPG" path. Other files have the same problems. There are one-line function bodies such as UpperDrive and Err, for-loops written on one line, and string literals that overflow. The fix is to apply the formatter's rules mechanically rather than hand-wrap only the worst lines. Hand-wrapping would drift again.

For this file, the formatter puts the header under test first, which is probably its main-include rule. It keeps the other includes in order, and breaks long calls at argument boundaries while keeping continuation indentation. The comma-expression inside WriteFileBytes must stay one parenthesised argument when wrapped, so that create_directories still runs before the path is formed. Nothing semantic changes: the same assertions and paths, the same test names, the same literals including the accented characters. The check is simply that the existing tests still build and pass unchanged. No new test is needed.